Backups taken before a WRITE are pruned by a fixed count of 20, with no regard to age and no way to change it. Technicians should be able to set in the INI file how many days backups stay and how many of the newest always stay. Any setting that is missing, empty or not a usable whole number should fall back to 30 days and 20 backups.

Today WriteBackup::prune keeps the newest Kept = 20 backups of a model and destination, and it uses the time in the file names only to order them. I am adding a [Backup] section with KeepDays and KeepCount, read by Settings into a small retention value, and prune will take that value plus a "now" so that a test can fix the clock. Reading goes through a helper that trims the value, parses it with toInt and checks it against a lower bound. KeepDays may be 0, which means age keeps nothing and only the newest count stays. KeepCount must be at least 1 so the backup just taken is never removed. The prune tests have to switch from a bare int to a retention value.

The settings test should pin these cases. A missing or empty key gives the defaults. Section and key names match in any case, and spaces around the value are ignored. 0 and 1 are accepted as the lowest values. A negative number, text such as "a month", a fraction such as "7.5", or the keys placed under another section all read as the defaults.